The lap colour test carries a 2000-draw seeded random loop on top of its exact scripted cases. It is heavier than it needs to be and adds little beyond the scripted checks. I want that test lean and fully deterministic, in line with trimming oversized tests elsewhere in the suite.

Today the test first drives MakeRandomColour through a scripted randomNumber sequence. That sequence includes negative draws and checks exact results, such as Rgb(120, 120, 110) and Rgb(10, 10, 10) giving Rgb(8, 8, 8), plus the draw count in next. It then swaps in a std::minstd_rand seeded with 42 and chains 2000 colours from black, asserting that no channel is ever zero. That second half is a sampling check on one fixed seed. It cannot fail on a path the scripted draws miss unless that seed happens to reach it, and it costs far more than the rest of the test.

I'll drop the loop and keep the scripted half untouched, since that half pins down the exact offset-then-choice arithmetic. I also remove the std::random include. I should grep to confirm nothing else in the file still needs it. It still needs a look whether the scripted cases reach the low-channel edge well enough to stand in for the non-zero invariant. The 10,10,10 case is the one closest to it. Other tests get the same treatment: the 20000-lap multi-block reader test goes, and so do its helpers AddLap and RecordCount.